The keyboard focus ring is hard to see on some buttons, and missing on others. On a dialog's default push button it sits on top of the style's accent frame line, which is a shade of the same accent, so it blends in. In the dark palette under Fusion, a raised button's face is painted lighter than the palette's button colour, so the accent falls under 3:1 against it. The tool buttons in Qt's own dialogs, such as the file dialog's Back, Parent Directory and view buttons, show only the style's faint focus frame. Every focused control should show a ring that keeps at least 3:1 against what is actually painted next to it.

Today the overlay's paintEvent hands paint a single colour for the face: the palette's Active colour for the role that surfaceRole picks. paint then chooses one ink and keeps it only if it reaches kMinimumContrast against that face and against every colour outside the ring. The ring's rectangle is the host's rect inset by one pixel, unless an enclosing box rect is used. wantsRing accepts line edits, check boxes, combo boxes, sliders, spin boxes and push buttons, but no tool buttons.

The contrast check is only as good as the colours it is given, and the palette role is not what Fusion paints on a raised control. Fusion lightens the button colour by an amount that depends on how dark it is, drops a quarter of its saturation, and draws a gradient between two shades of that colour, with hover changing the lower end. On a default button it also mixes in a tenth of the accent frame. On the dark palette that face is light enough that an accent ring measured against the plain Button colour passes the check but fails against what is on screen. The default button's frame line is a darkened accent, so an inset ring runs right beside a line it cannot stand out from.

I will recompute the face the way Fusion does and let paint judge the ring against all of those colours. paint gets an overload that takes a list of face colours. The existing QColor overload stays for its callers and forwards a one-element list, or an empty one when the colour is invalid, so that case still falls back to the window colour. The single-ink test becomes "every colour in both reaches kMinimumContrast", which covers faces and surroundings alike. faces returns the role colour plus both gradient ends for a raised control: a push button that is not flat, a combo box that is not editable, or a tool button without autoRaise. For a tool button it also adds the style's focus mark, a fill and a line of the accent frame colour at alphas 30 and 80 blended over each face. For a default button or a tool button the ring takes the full host rect, so it covers the accent line and is seen against the surface beyond it. For a tool button this also keeps it a pixel further from the icon.

I am not reading colours off a rendered pixmap. That would be costly on every paint and would depend on hover state. Any style other than Fusion, compared case-insensitively by name, gets only the role colour, as before. isDefaultButton requires the button to be enabled and not flat, because only then does Fusion draw the accent frame. An autoRaise tool button maps to the Window role in surfaceRole and is not treated as raised.

Tool buttons only get a ring when typeid matches QToolButton exactly, through isQtsToolButton. Subclasses paint themselves and may already draw the kit's ring, so wrapping them could give a double ring. The header gains the list overload, and the comment on the focus behaviour now mentions tool buttons and the accent frame. The file needs QStyle, QToolButton and typeinfo included.

Tests should check several things. In the dark palette under Fusion, the ring on a raised push button has at least 3:1 against both computed gradient ends. A default button's ring uses the full rect. A file-dialog QToolButton gets an overlay, and a QToolButton subclass does not. A non-Fusion style still yields just the role colour. The QColor overload with an invalid colour behaves as it did.